The test fixture that starts a local server on a random base port builds the app's deployment settings by hand. It repeats the same six addresses that the shared broadcaster helper writes, so the two copies can drift apart. The fixture should get those addresses from one shared place and keep its own extra keys.

Today the fixture picks a random even base port, up to five attempts. Each time it writes a JSON object literal to `config` that spells out FeedHost, the cloud identity, token and database URLs, the delivery stream endpoint and the analytics endpoint. These use `base` through `base + 3`, and the fixture then adds its own keys, VideoAdServer through AnalyticsTrackingId. `startBroadcaster` in the shared e2e helpers builds the same six-address block inline. Any change to the port layout has to be made in two places.

I'll pull the six addresses out into an e2e helper, `deploymentOn(base)`, and have `startBroadcaster` call it. The fixture then starts from `e2e::deploymentOn(base)` and calls `update` with its extra keys, the same way `startBroadcaster` merges `extra`. I'm not calling `startBroadcaster` itself from the fixture, because the fixture has its own `startServer` and retry loop. Since the helper covers only the six addresses, VideoAdServer stays in the fixture, still on `base`. The `update` keeps all of the fixture's keys as they are. A test should confirm that the written config holds the same keys and ports as before.